The paragraph, table and symbol dialogs in the text editor can open taller or wider than a small 1024×768 screen, so their buttons and lower controls fall off-screen. Each of these dialogs should fit on such a display, and a test should guard against regressions.

The editing-command dialogs OknoAkapitu, OknoTabeli and OknoSymbolu probably stack many groups of controls vertically. Their natural size can then exceed a 1024×768 screen, and on a laptop or projector the OK/Cancel buttons become unreachable. The layouts of these dialogs probably need rework, for example tabs or scroll areas, so that each one's natural size shrinks. Which layout change each dialog needs still needs a look in their sources. Forcing a fixed size would only clip the content, so I want to avoid that.

The test should construct each dialog with default arguments as a child of the test's main window, show it, process events, and check its frameGeometry. The width limit is 1024. The height limit is 700 rather than 768, leaving room for a taskbar or panel. Using frameGeometry rather than geometry counts the window decorations. Printing objectName in each failure message identifies which dialog is too large, so the dialogs should probably have object names set. Each dialog is hidden after its check so the next one is measured on its own.